The main form duplicates logic that belongs elsewhere. When a time query fails with an error that is not the program's own, the form logs the foreign error to the network log itself and falls back to the "unknown cause" text. The error-box code already does that same logging and fallback for other foreign errors. Setting the clock also repeats, in the form and in the clock tests, the choice between setting the rule's decided time and reporting the rule's refusal. This should be done in one place each, so the form and the tests cannot drift apart. The user-visible behaviour should stay as it is.

Today GetNTPTime catches std::exception and the catch-all itself. It writes a qCWarning under lcNet, either quoting what() or noting the error has no known type, and then returns QueryFailed with texts::kUnknownCause. ShowForeignError in the error-box code does the same logging under lcUi before showing a box. I'll split that into ForeignErrorCause, which logs and returns the cause text, and have ShowForeignError call it. The form's catch blocks then return QueryFailed(ForeignErrorCause(error.what())) or pass nullptr for the catch-all. The form no longer needs NetLog.h but does need ErrorBox.h. One consequence: these warnings now go to the UI category instead of the network one. I accept that in exchange for having a single place that turns a foreign error into a cause.

The second duplication is in SetSystemDateTime. It builds a TSettableDecision and picks between FSystemClock->SetSystemTime(*decision.Time, readAt) and RefusedTime(decision.Kind). The clock tests repeat the same ternary. I'll replace RefusedTime with SetClockFrom(clock, decision, readAt). It sets the clock when the rule gave a time. Otherwise it returns RuleRefusal and logs it the way RefusedTime did. readAt defaults to nullopt, so the test that called SetSystemTime without a reading still fits. Taking the decision as a whole also removes RefusedTime's precondition that the kind is not Settable, because the branch now lives inside the function. RuleRefusal stays as the unlogged refusal for the Windows helper.

In the constructor I'll Q_ASSERT(FSystemClock). closeEvent currently checks it for null before calling Abandon, while SetSystemDateTime dereferences it with no check. Making non-null a stated invariant is more honest than guarding in one spot only, so closeEvent can call Abandon directly. Any caller that passes an empty pointer still needs a look, though the form already relied on one being there.

The tests in settableRange and posixClockRefusedWithoutPrivilege move to SetClockFrom. They should still pin that a refused decision yields !Ok with the rule's Kind and leaves the clock alone. They should also check that a settable decision reaches the backend with the reading passed through.